The main window should no longer talk to the serial link directly and synchronously. Connect and disconnect requests from the menu are meant to reach the link as queued commands, so that port and gateway work stays out of the window's own call path and the window cannot reach into link state it does not own. The port-device tests must keep proving the same things: the chosen device is opened, status tooltips update and clear, an environment override wins, and a failed open shows its error box. They should check these only after the queued command has actually run.

In the port-device tests, `window.onConnect()` and `window.onDisconnect()` are followed at once by checks on `port.opened`, on the status-line and link-label tooltips, and on `boxes.shown`. That works only while those calls reach the fake port synchronously. Once menu commands are queued to the link, which may well run on another thread, `onConnect()` returns before anything has been opened. The next `ASSERT_EQ(port.opened.size(), 1u)` or `port.opened.at(0)` would then read an empty vector, and the tooltip and error-box checks would race the link.

The other test files already move to a shared support header that drives the window's link: `onLink` for ticks and animation, `awaitLinkWorker` in place of polling `dialogue().workerBusy()`, and `editConfig` and `editSession` in place of mutable access to the window's config and session. This file needs the same header and one helper that lets the window settle after each command. I could wait on a condition like `waitFor([&]{ return !port.opened.empty(); })`, but that only fits connect. It says nothing about disconnect clearing the tooltip, and nothing about a failed open, where `opened` may never grow. Settling the whole window after every command treats all cases the same way and matches what the main-window fixture's `connectPort`/`disconnectPort` helpers do.

Some edge cases need care. In the saved-choice test, the disconnect has to settle before the tooltip is expected to be empty, and before the second connect picks index 4 and opens `/dev/ttyS4`. In the variable-override test, `NORVIK_COM2` is unset between connects, so the disconnect and the reconnect must each settle. Otherwise the second open might still see the old pty, or `opened.at(1)` might not exist yet. In the failed-open loop over ENOENT, EACCES and EBUSY, each iteration has to settle before `boxes.shown.back()` is read, or the check would see the previous code's box.

The assertions themselves stay exactly as they are. The tests should still pin down the port number and device that were opened, the tooltip wording including the "(set by NORVIK_COM2)" suffix, that the tooltips reset after disconnect, and the error title and text. Only the point at which the tests observe them moves.